When a fit stops because it ran out of iterations, the printed advice ("IT=n on the OU line. Current value is …") should report the iteration limit the optimizer actually used. That should hold both for a plain IT=n option and when DE comes before IT=n on the options line. A wrong number here misleads users about what to raise.

When the optimizer runs out of iterations, the job prints the CODE BLUE "not enough iterations" line and advises setting IT=n on the OU line, quoting the current value. I suspect the quoted value is not read from the same place the optimizer reads its limit, which is optim::NPRUN.itmax. It may come from a parsed option field or a default. Combining DE with IT is where the two are most likely to differ. With DE, the "Default" line is processed before the IT line, so IT should still win. I need to confirm the real source of the printed number in the driver before changing it.

The sturdiest fix is to print the value straight from NPRUN.itmax rather than rebuilding it from the options. Then the advice cannot drift from what the optimizer ran under. The test should cover three cases: IT=2, DE IT=2, and DE IT=3. The third checks that the value is not a coincidence. For each case it should assert that NPRUN.itmax equals the requested limit, that the advice text carries that same number, and that the CODE BLUE line appears. It calls reset_all between cases.